The index manager opens and writes its index file directly through a raw descriptor instead of going through the engine's file abstraction, which the table file presumably already uses. It also syncs the index to disk on every commit. The index should use the same file seam as the rest of the engine, so it can be substituted and exercised in tests. A commit should only write the buffered data into the file, not sync it, because a lost index is rebuilt at open anyway.

Today the class holds an `int fd_`, with -1 meaning no file, and `hasFile()` checks `fd_ >= 0`. The comment on `commit()` says it writes what is buffered and syncs the file. So index I/O probably goes through raw POSIX calls, bypassing whatever `io::` layer gives us `io::FileStamp`. That makes the index the odd one out: tests that swap in a fake or fault-injecting file can't reach it. The per-commit sync is also a cost we don't need. If a power loss takes the index back, the stamp or counter check at open already triggers a rebuild.

I'll replace `fd_` with a `std::unique_ptr<io::File>` that owns the handle, and make `hasFile()` test it for null. Closing then happens through the destructor rather than by hand, and the -1 sentinel goes away. Every place in the implementation that opens, reads, writes, truncates or closes `fd_` needs rewriting against `io::File`. I still need to check which operations that interface offers. `commit()` should drop its sync and the comment should say so. Tests should cover that a fresh object reports no file, and that an index written through a substituted file reopens correctly. They should also cover that a stale index, say one left by an end without the stamp, is rebuilt.